The sources follow no single layout. Declarations in neighbouring lines are sometimes aligned and sometimes not, wrapped arguments and conditions use different indents, trailing comments sit after a tab in one place and after two spaces in another, and empty bodies are written both ways. Every edit picks up stray whitespace churn and reviews get noisy. The whole codebase, tests included, should follow one consistent style that an automatic formatter can keep up, with no change in behaviour.

In this test, s_checkFile declares result, round, keys and blob one after another, with no column alignment. The wrapped second argument of the blob EXPECT_EQ carries a single extra tab. The microseconds note after the pause distribution follows a tab, and the closing namespace comment follows two spaces. None of this matters to the compiler, but the same kinds of drift appear in other files too. The registry reader and writer, the fuzz harness, the audio loaders and SoundBuffer each mix operator-first and operator-last line breaks, `{}` and split empty bodies, and padded and unpadded brace lists. Fixing these one at a time as files are touched would spread whitespace noise over unrelated work, so I want to reformat every source in one pass under one set of rules.

The rules I'm settling on are these. Consecutive declarations are aligned. Continuation lines get a double indent, except wrapped call arguments, which line up after the opening parenthesis. A binary operator ends the line rather than starting the next one. Trailing comments get exactly one space. Empty function bodies are split over two lines, and brace initializers are padded. The hard constraint is that only whitespace and line breaks move. No token, literal, cast or comment text may change, so the durability test's checks on round, the blob length and its contents stay exactly as they are. The check afterwards is that everything builds, that the existing tests and the fuzz target behave as before, and that running the formatter a second time changes nothing.